In the input report window, the employee type and unit boxes only count when an entry was picked from the list. If someone types a type or unit name by hand and presses Show, the box holds no code. The condition is still applied, so the report comes out empty and gives no hint why. The window should treat a hand-typed entry in the type, employee, pay-head and unit boxes the way the other report windows now do. Typed text either stands for the single entry it names or is refused before any report is written. It never silently matches nobody.

Right now the constructor creates the `EmployeeTypeBox` and, when `TxUnitCode` exists, the `UnitBox`, but it does not keep pointers to them. `filter()` reads the codes straight off the line edits with `employees::ui::Tag`. A non-empty `TxEmpType` or `TxUnitCode` therefore always adds a type or unit condition, even when the Tag is empty because the text was typed rather than chosen. The comment in `filter()` says this outright: a hand-typed name keeps a condition with no code and matches nobody. `ShowReport` then writes the heading and fills the sheet without questioning what the boxes show.

The boxes are now `shell::ui::LookupBox`es, and `LookupBox::takeAll` lets a window's Show ask each box to take what it displays before anything runs. `StatementWindow::takeBoxes` and `SlipWindow::buildSlips` already follow that pattern, so this window should match them. I will keep the boxes as members `m_type` and `m_unit`, alongside the existing `m_employee` and `m_payHead`. `ShowReport` then opens with `takeAll` over all four and returns early if any box refuses, before the heading is written. `filter()` switches to each box's `code()`, and the `Tag` include can go. I am not resolving the text inside `filter()`, because it is const and has no way to refuse. The check has to happen before the worksheet is touched.

Some edge cases remain. `m_payHead` is null when the setup has no pay head, and `m_unit` is null when there is no `TxUnitCode`. `takeAll` probably has to skip nulls, which I need to confirm. The header also needs the new members initialised to nullptr. The unit check in `filter()` should test `m_unit` rather than the widget. A test should pin three things: an exactly typed unit or type name produces that entry's report, a name matching nothing refuses Show and leaves the sheet untouched, and empty boxes leave the condition off.